pemmock fills the requested number of megabytes and then exits at once, so the memory is freed before anything else can feel it. I want to run another program under real memory pressure while pemmock keeps its memory. Add a `--hold` option placed before the size. With it, pemmock fills the memory and prints one line to standard error once the memory is occupied, so a script knows when to start. It then keeps the memory until SIGINT or SIGTERM arrives and exits with status 0. Bad sizes and wrong argument counts must still be refused.

Right now main accepts exactly one argument and hands argv[1] to cli::parse_count, capped at largest_size_in_mb. It rejects a zero or unparseable size, seeds the first two words, and runs fill over every 32-bit word. It then goes straight on to pick a random word and derive its exit value from the data. The process ends right after the fill, so the occupancy lasts only a moment. The problem is not the filling but that nothing lets the process linger.

I'll accept `--hold SIZE` as the only three-argument form and take the size from argv[2]. Any other count still goes to exit_usage, and a bad size still goes to exit_size_out_of_range. After the fill, the hold path writes "pemmock: holding N MB until SIGINT or SIGTERM". I use std::endl so the line is flushed before the process blocks, then loop on pause(). For stopping, I install a sigaction handler for SIGINT and SIGTERM that calls _exit(0). _exit is fine inside a handler, where returning through the normal exit path would not be. I set the handler before parsing and filling, so a stop that comes during the fill also ends with status 0. Being stopped is the expected end of a hold. The hold path never reaches the data-derived exit value, and the plain form should behave as it does now.

The test file needs a way to read a child's stderr while it is still running, so the test helper gains err_so_far. The test should do the following for both signals: wait for the holding line, check the child is still running, send the signal, and expect status 0 and exactly that one line on stderr. It should also check that `--hold 1 2` gets the usage error and that `--hold` with an out-of-range size returns status 1.